The picker grids always show an empty footer row at the bottom, because every DataGrid reserves room for one. Pickers have no sums or labels to show there, so the row wastes space and looks broken. Pickers should show no footer row at all, while other grids keep theirs.

Today DataGrid::footerHeight() always returns the font height plus 8, and updateGeometries() probably uses that to reserve the bottom margin where m_footer sits. Turning sums off with setFooterSumsEnabled only empties the row. The row itself stays, so pickers built in pickGrid keep a blank strip. Hiding the footer widget alone isn't enough, since the reserved height would still leave a gap. So I'm adding an m_footerVisible flag, true by default so existing grids don't change. footerHeight() returns 0 when the flag is off. A setFooterVisible(bool) setter stores the flag, shows or hides m_footer, and calls updateGeometries() so the viewport margin is recomputed right away.

I keep this separate from m_footerSums because a grid may want labels without sums. pickGrid calls setFooterVisible(false). Everything else that reads footerHeight() still needs a look to confirm it copes with 0. A test should check that a picker's footer is hidden and its viewport reaches the bottom edge, and that a normal grid still has its footer row.